The connection texts and script prefixes (pay, FoxPro pay, report, master, database and fixed server) live in the application layer's constants header. Import, scripts, report and test code all reach upward into the app layer just to get them. That is a dependency going the wrong way. Non-UI code and tests should get these shared connection names from a lower, core-level home, and behave exactly as before.

The copier currently pulls in "app/constants.h" only for three names. It passes constants::kPayConnection to open the target recordset and constants::kFoxPayConnection to open the FoxPro source. In CopyTable it builds the master-data script connection from constants::kDatabasePrefix plus the trimmed server name. The schema commands table, the field listing, the report window model and several tests do the same thing. So the import, scripts and platform-facing modules all depend on the app layer for plain strings. The fix is to give these texts a core home, core/connection_texts.h, and switch every user to core:: names. The values themselves should not change.

In this file that means swapping the include and the three references. The target open now fits on one line. The Run() branching, the storage-kind handling and the script connection assembly stay as they are. Elsewhere, kReportConnection, kMasterPrefix and kFixedServerPrefix move too. The field listing name also moves from transfer:: to core:: in its own file-names header. I still need to check whether app/constants.h keeps anything else, or whether GUI code still includes it. There is no new behaviour to pin down. The existing import, schema-command, report and GUI tests should pass unchanged, which shows that the moved strings kept their exact values.